The shared program state is one flat bag of dozens of fields: round counters, the current item, exercise metadata, error lists, diagnosis progress, user settings, screen scaling, worksheet flags and sound paths all sit side by side. When reading the round logic or the exercise frames, nothing tells which fields belong to the round and which are settings or file data, so it is easy to reset or reuse the wrong one. The state should be grouped by area of responsibility, with identical behaviour, so each reader and writer shows which part of the program it touches.

Today `Runda` reads and writes the global `G` directly through flat names. `starta` zeroes `G.RaettaFel` and sets `G.StandardAntal` and `G.AntalIRunda` from `m_val.laengd` when it is positive, or else from `Tillstaand::DiagnosLaengd` or `Tillstaand::AntalPerRunda` depending on the mode. `publicera` copies the item number and right and wrong counts out to `G`. The wait ticks bump `G.Tidraeknare` and compare it against `G.SekunderRaettSvar`. `boka` passes `G.DatFilNamn` to `haemtafel`, and the correction round indexes `G.FelAntal` with `G.DatFilIndex`. All of these look alike, though they have very different lifetimes: some live for one round, some for one item, some for the exercise file, some are user settings.

That sameness is the problem. `G.RaettaFel` and `G.Tidraeknare` are reset on every round or item, while `G.SekunderRaettSvar` is a setting that must never be touched by the round, and `G.HaemtadRad` is the last line read from the data file. Nothing in the names stops a reset that belongs to one area from clobbering another, and a reader of `Runda` cannot see at a glance what the class depends on.

I am grouping the fields into sub-structs inside the state type: `runda` for the round counters, the correction flag and the tick counter; `post` for the current line and post number; `oevning` for the file name, index, program number, instruction, header rows and worksheet mode; `fel` for the error counts and the current error post; `diagnos` for the exercise number in the diagnosis flow; `val` for settings such as the seconds a right answer stays; and `skaerm`, `arbetsblad` and `ljud` for scaling and margin, worksheet flags and the sound directory. The round-length constants move with their data into `Tillstaand::Runddata`. I considered hiding the state behind accessors, or pulling the round fields into `Runda` itself, but the frames and the tests read `G` directly in many places, and both alternatives would change far more than naming. A grouping keeps every access a direct field access and makes the edit purely mechanical.

A few spots need care. `FelAntal[DatFilIndex]` now spans two groups, `fel` and `oevning`; that is correct, since the count is per-file error data indexed by which file is loaded, and I keep the index in `oevning`. `Tidraeknare` goes into `runda` even though the frames and tests observe it, because it is reset per item by `foerberedPost` and set by `mellanslag` to `MellanslagTidraeknare`. `SekunderRaettSvar` goes into `val` because it is read here but set from the outside. No logic, comparison or default should change anywhere.

Beyond this file, the exercise frames need the same renames: scaling through `Skalprocent`, layout through `Marginal`, the program number set in `skapa`, the worksheet flags in `ramSkapa`, the star row's maximum from `AntalIRunda`, the diagnosis label using `DiagnosLaengd`, and the exercise title using `OevningsNummer`. The state's definition and whatever reset or load routines fill it probably need a look too, so every field lands in exactly one group.

For tests, the existing frame tests already walk whole rounds: ten items with two wrong, the wait ending after the right number of ticks or on space with the counter at 20000, praise, and a correction round over exactly the two wrong posts with the error count back to zero. They only need their field paths updated. If they pass unchanged in their expectations, that pins down that the regrouping kept behaviour identical.